When an eye-tracker recording's blocks start at timestamps that are not multiples of the sample period, synchronisation with the EEG assumes every sample lies exactly on its grid point. Gaze and EEG then drift apart by a few milliseconds per block. The parsed data should record where each block's samples really fall in time, so that sync can place them correctly.

Today the header of AscRawData exposes the samples only as a regular grid built from the start timestamp and the sample period. The parser places each sample at the grid point at or before its timestamp. When a recording block (a START line) begins off the grid, its samples sit some milliseconds past their grid points, and the sync code in Brainamp reads tracker time as firstTimestamp plus index times period. That ignores the offset.

I want to keep the grid and record the offset. For each change of phase I store a pair of first grid index and milliseconds past the grid point. The phase comes from the first sample line after a START. I add an entry only when the phase differs from the previous one, so the list stays short. SampleTime(g) looks up the phase in force at g and adds it to the grid time. With no entries the phase is zero and the time is the plain grid time.

The new member must be cleared in ResetParseState and saved and loaded by the cache. The sync code then uses SampleTime and handles the phase jumps.

A test should give a file whose blocks have different phases. It should check the entries in SamplePhases, check SampleTime on both sides of a change, and check that the list survives a cache round trip.